This source file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line as `namespace`. Two short functions are written as one-liners. The `kEndSteps` initializer is wrapped differently from its neighbour `kStartSteps`. I'd like the file brought in line with the configured formatter so it stops producing noise in unrelated changes. No behaviour should change.

The file is formatted inconsistently with the rest of the codebase. The anonymous namespace opens with the brace on the same line. `decadeOf` and the `frequencyAxis(const GraphScale &)` overload are written as single-line bodies. `kEndSteps` is packed seven values per row, while `kStartSteps` already fills each row as wide as the column limit allows. This is probably the output of an older or hand-applied style. Running the project formatter on the file now would rewrite these spots, so anyone touching nearby code would pick up unrelated churn.

I'll apply the formatter's layout rather than hand-tune it. That means putting the namespace brace on its own line, expanding the two short functions into braced multi-line bodies, and reflowing `kEndSteps` into two wider rows. The element values and their order must stay exactly the same. A dropped or reordered entry here would silently change which end-step choices exist, so I'll compare the 21 values carefully against the current list. The comment above `decadeOf` about exact log10 at powers of ten stays where it is. Nothing semantic changes, so no new test is needed. The existing axis tests should still pass, and a rebuild should confirm the reflow compiles identically. Other files may need the same treatment, and I'll probably check whether the formatter config should be enforced in CI.